The horizontal and vertical line ladder shapes sometimes draw one line too few. When the spacing is a percentage that divides the half extent exactly, the outermost line should sit on the shape's edge. Instead it can silently disappear, depending on the size. For example, a spacing of 10 % on a half height of 10.5 should give eleven lines per side with the last on the edge, but the edge line goes missing. Both ladders, one-sided and two-sided, should reliably include every step that lands on or within the edge, so the result stays symmetric and predictable.

The kShapeHLines and kShapeVLines cases in ISVGShape::TraceShape walk outward from the centre by repeated addition, starting at d = 0 and adding D while d <= H (or W). D is mSpacing / 100 times the half extent, floored at 1.0. Two floating-point effects work against the edge step. D is itself a rounded product, so 10 / 100 * 10.5 need not be exactly 1.05. Adding it ten times also collects its own rounding. Either effect can push the tenth sum just above 10.5, the comparison fails, and the edge line is dropped. The mirrored loop for the other side has the same condition and loses its edge line too.

I want to compute the step count once and then place each line at k * D. Taking the floor of extent / spacing gives the last index directly, so the positions no longer drift with repeated addition. The division can still land a hair under the true integer, so I scale the quotient by 1 + 1e-12 before flooring. That keeps an exact edge step without letting in a step that is really past the edge, because real overshoots are far larger than that margin. I'll put this in a small helper beside the other shape helpers so both ladders share it. The obvious alternative is a tolerance on the existing d <= H test. That would keep the accumulated drift in the line positions and scatter epsilons through both loops, so I prefer an integer count with multiplication.

Both sides of each ladder use the same last index: the centre side runs k from 0 and the mirrored side from 1. That keeps two-sided ladders symmetric by construction. A zero extent gives last = 0, so only the centre line is drawn. A negative extent gives a negative count, so nothing is drawn, which matches the old loop's behaviour for negative H. The 1.0 floor on D is unchanged.

The tests should hit exactly the failing case. A one-sided horizontal ladder with spacing 10 on a rect 21 high should produce eleven lines, with the last at y = 21. A two-sided vertical ladder on a rect 21 wide should produce 21 move-tos. The last line on the right side should sit at x = 21, and the final mirrored line at x = 0.